When a user calls a public drawing or colour member, such as DrawLine or SetColorFill, with a bad number or colour, the error's source names an internal helper like "PdfWriter.FormatNumber" or "PdfWriter.ParseColor". The source should instead name the public member the user called, so the error points back to their own call.

Today the helpers throw PdfError themselves, each with a hard-coded source: number_text uses "PdfWriter.FormatNumber", the colour code uses "PdfWriter.ParseColor" and "PdfWriter.HexColorToRgb", and PdfWriter::RaiseError builds "PdfWriter." plus the member it is given. The public-call tracking is used in only one place, the WriteBytes failure path, which calls PublicCall::current_or. I want one shared free function, pdf::raise_error, that asks PublicCall::current_or(internal) for the name and throws. RaiseError forwards to it, and the helpers call it instead of building PdfError directly. This lets the number code include only public_call.h and drop PdfWriter.h. The WriteBytes call can then pass plain "WriteLine", because the lookup now happens centrally.

One consequence matters. Whenever a PublicCall is active, every RaiseError, including explicit ones like DrawArc's, reports the outer public name. The members that should be named, such as MoveTo, DrawRect and SetColorText, each need a PublicCall guard. Tests should check that DrawLine with a non-finite coordinate raises 5 with source "PdfWriter.DrawLine". They should also check that format_number, called with no public call active, still reports "PdfWriter.FormatNumber".